When a text shape holds control characters (NUL, other C0 controls apart from tab, LF and CR) or U+FFFE/U+FFFF, saving the document and loading it again turns each of them into U+FFFD. Text pasted from barcode data, terminal output or other sources loses information this way, and the loss is silent. The wanted outcome is that a shape's text survives a save and a load exactly, these characters included, in text content and in attributes, at the start and end of a text too. Any XML reader that accepts character references, such as pugixml, should read back the same characters.

Today the XML escaper gives every byte that IsXmlChar rejects the Replace rule and writes it as U+FFFD. On the reading side, AppendReference accepts a character reference only if its code point passes IsXmlChar, so references such as "&#0;" or "&#xFFFE;" are left as written. The editor fuzzer accepts this loss. Its helper AsXmlCarriesIt maps the same characters to U+FFFD before it compares the text that was read back.

The fix works on both sides. Where the escaper has a reference table, meaning text and attributes, an uncarriable character is written as "&#xN;". The one without a table, used for CDATA, keeps writing U+FFFD, because no reference can stand there. The reader then accepts any scalar value in a reference instead of only XML chars. Surrogates and values above 0x10FFFF still name no character, so those references stay as written. Bytes that are not valid UTF-8 also stay as U+FFFD, since no character lies behind them.

I could drop the raw bytes or refuse to save, but either one loses the user's text. Emitting XML 1.1 is another option, but other readers would reject the file.

With that in place the fuzzer compares the read-back text with the edited text directly, and AsXmlCarriesIt and IsSurrogate can go. The writer tests move the control and noncharacter cases out of the replacement table into a new test. It checks every C0 control except tab, LF and CR at both ends of a text, plus U+FFFE, U+FFFF and a trailing NUL, in both layouts, in text and in attributes, and against pugixml, whose texts end at a NUL. The hostile-input test keeps only references to no character. A parser test pins "&#0;", "&#X4;" and "&#65535;" resolving.